When a breakdown report covers all districts together, its row carries pseudo-district 251. Sorting then places that row after the totals row, whose code is 250. The totals row should stay last under every sort order, so the report still ends with "Всего".

Right now sortResult orders rows with std::stable_sort, comparing only the per-order key tuple built from fields such as CODREG and VID. The totals row uses kTotalsCode in every coded field. It lands last only because that code is higher than any real district's. The all-districts pseudo-district 251 breaks that assumption, so its row sorts after the totals.

I don't want to bump kTotalsCode or special-case 251 inside each key branch. Both are fragile if more pseudo-districts appear. Instead I'll make the comparator order by the pair (isTotals(), key), so totals go last by construction and the stable order among the other rows stays as before.

The header comment for sortResult should say that the totals row comes last. The test should give rows with a 251 row, the totals row and an ordinary district, deliberately not in order, and check that the last element is the totals row. It should do this for the Districts, Kinds and Settlement orders.